Tokenizing and parsing many files in a row is slower than it needs to be. Every call copies the whole source into a fresh padded buffer and allocates a new token vector, and the parser then copies the significant tokens into yet another vector. A tool that walks a large tree pays for these allocations and copies on every file. Callers that process files in bulk should be able to keep and reuse the text and token buffers from one file to the next. The token stream, error messages and the existing simple entry point must stay exactly as they are.

Today the `Lexer` constructor builds its own `buffer_`. It reserves room for the text plus a break plus `kPadding`, copies the text in, and pushes a `'\n'` when the text after any byte-order mark is non-empty and does not end in a line break. It then appends `kPadding` NUL bytes and points `s_` at the copy. `run()` moves the private `tokens_` vector out inside a `TokenizeResult`. So each tokenize allocates two buffers sized to the file. On the parser side, the constructor copies every non-comment, non-NL token into its own `tokens_` vector. That is a third allocation for each file.

The fix is to move ownership out of the lexer. I want a padded-text object that owns the source followed by a run of NUL bytes. If the implied final break applies, it writes `'\n'` into the first padding byte. Its `assign` reuses the string's capacity, and a constructor takes a `std::string&&` so that a file already read into a string can be padded in place. The lexer then only reads `s_` from that object and writes into a caller-owned `std::vector<Token>&`, which it clears and reserves. A new entry point returns a status, meaning the error and the f-string flag, without the tokens. I prefer this to handing the lexer a span with a "please pad it yourself" contract. The padding invariant should live in one type, not be trusted at every call site.

The padding has to be exact. The lexer still looks up to its own `kPadding` bytes past an offset, and the implied break now occupies one of the object's padding bytes. So I need a static_assert that the object's padding is at least the lexer's plus one. That keeps a full `kPadding` NULs after the newline, as the old buffer had. The break rule must match the old one: compare against the length after a leading BOM, and test the last byte with `is_newline`. The lexer then bumps `end_` from the padded object's implied-break query instead of recomputing it. The NUL-byte check scans only `size_ - pos_` bytes, so padding zeros never trigger it. The size limit has to be checked in the new entry point too, because a caller can build the padded text directly. On that failure path I clear the token vector so no stale tokens from a previous file remain.

The old `tokenize(text, options)` stays as a wrapper. It builds the padded text, tokenizes into the tokens of a `TokenizeResult`, and copies over the status. That still costs one copy, which is fine for a convenience call.

Other code has to change with this. The parser should take a `std::span<const Token>` for all tokens and a reusable `significant` vector that only ever grows. It copies every token and advances the count only for significant ones, then appends the `EndMarker` when it is missing. `overridden_by_tokenizer` should take the status type. The module parser probably becomes a `parse_into` taking the source view, its padded form, an arena and both token buffers. Its error path then uses the caller's arena where it used to make a scratch one. I need to check whether anything else still expects `TokenizeResult` from the parser's error handling.

Tests should pin down that reused buffers give the same tokens and errors as fresh calls. They should cover texts with and without a trailing newline, a BOM alone, a BOM followed by text lacking a break, empty text, and a NUL inside the text. They should also cover a long file followed by a short one through the same buffers, and a failing tokenize leaving the token vector cleared or correct rather than holding the previous file's tokens.